The main window builds all five editor pages (Clockrates, Adv. Info, Voltages, Timings, Boot Settings) when it starts up, even though only the clock page is visible at first. Many users never open the other pages, and building them up front costs start-up time and memory for nothing. Each page should only come into existence the first time it is shown or the first time some code needs it. Tab order, titles and the single read of a page on each switch must not change. Switching to a page must still show it filled in from the loaded image.

Right now buildTabs constructs ClockTab, AdvancedInfoTab, VoltageTab, TimingTab and BootTab one after another, and adds them to editorTabs in order. BootTab also gets QLocale::system().decimalPoint() at that moment. The currentChanged connection calls readActiveTab, which checks currentWidget against each public page pointer and calls that page's reader, then emits pageRead. Every page is therefore fully built before the window opens, even though only clockTab is shown.

I want the tabs themselves to exist from the start, so the bar looks and behaves the same, but only the clock page should be real at first. Each other tab holds a plain empty QWidget as a placeholder. To keep titles and order in one place, I'll define an enum of page indices and a matching constexpr array of titles. The decimal point still has to be read once at start-up, so I'll save it in a member and pass it to BootTab when that page is built.

A page can be needed for two reasons. One is that the user switches to it. The other is that code, such as tests and probably other parts of the window, reaches for it directly. Plain public pointers that might be null would be a trap. So I'll replace them with accessor functions, advancedInfoTab(), voltageTab(), timingTab() and bootTab(), which make sure the page exists and then return it. The pointers become private members that start as nullptr. clockTab stays a public member because it is always built. Any code that used the old members will have to call the accessors instead. The tests need that, and other callers in the project probably do too and still need checking.

Replacing a placeholder means removing the tab and inserting the new widget at the same index. Qt fires currentChanged when that happens, which would re-enter readActiveTab or cause a phantom switch. I'll block editorTabs' signals with a QSignalBlocker, remember currentIndex, swap the widgets, restore the index, and then delete the placeholder. makePage returns early when the widget at that index is already one of the real pages, so calling it again does nothing. The currentChanged handler now takes the new index, calls makePage(page) first and then readActiveTab. By the time the reader runs, currentWidget is the real page. In readActiveTab I compare against the private pointers. Those are null for pages not yet built, and no placeholder is null, so a placeholder never matches.

There are a few edge cases. When the user switches to a placeholder tab, currentChanged fires while the placeholder is current. The swap must leave the new real page current and visible. Restoring the saved index, which is the same page, should do that. When a page is asked for without a switch, it must not change the current tab and must not emit pageRead. If makePage gets an index with no page to build, newPage returns nullptr. In practice only indices 1–4 reach that path, because index 0 always holds clockTab and returns early.

The tests should check that after loading a file no TimingTab or BootTab children exist yet. Clicking tab 3 should create exactly one TimingTab, make it current and visible, fill in a value such as trpList, and record exactly one pageRead. Calling bootTab() without switching should place it at index 4, leave the current index at 3, and emit no extra read. The existing read-order test should keep passing once it uses the accessors.